The desktop test harness can only build one kind of desktop: a virtual display with trayer, an XEmbed tray fixed at the top right. Every program it launches also gets its own private D-Bus session. That rules out testing the tray icon on the other desktops it will meet. It cannot be tested against a tray in another place, such as the bottom edge, or with no tray at all. It also cannot be tested when a StatusNotifierItem host is listening on a session bus that the test itself owns. Tests need to choose the tray layout, or none, and to run the program on a chosen bus. Existing tests must keep working unchanged.

At present `DesktopSession::start()` brings up a 1920×1080 Xvfb and a HOME with a run folder, then opens the display. It then always starts trayer with one fixed argument list: top edge, right-aligned, a 200-pixel-wide and 30-pixel-high panel. It waits up to 10 seconds for a window named "panel". `launch` always wraps the program in `dbus-run-session --`. So a test has no say in the tray, and it cannot attach a watcher to the bus the program uses, because that bus is private and created fresh each run.

I'll give `start` a parameter holding trayer's arguments, with "trayer" prepended when it runs. The old fixed list moves into a static helper, `top_right_tray()`, and the header uses it as the default argument, so current callers behave exactly as before. I'm passing the argument vector instead of an enum of layouts, so a test can ask for any trayer layout, such as one at the bottom, without the harness knowing about it. An empty vector means no tray. In that case `start` returns right after opening the display and skips the wait for "panel", because that wait would fail after 10 seconds.

For the bus, `launch` leaves out `dbus-run-session` when `extra_env` supplies `DBUS_SESSION_BUS_ADDRESS`. The check runs on the merged env after the extra values are copied in. I'll probably want to confirm that `environment()` never sets that variable itself, or every launch would lose its private bus. Starting a bus daemon and reading its address is code the keyring helper already has, so it should move into a shared SessionBus helper that the keyring then uses. The header comment on `launch` needs updating too. Tests should show three things. A watcher on the test-owned bus receives the icon's registration even while trayer is running. The icon embeds in a bottom tray. With no tray at all, the program still starts and its card stays on screen.